Closing an agent from several threads at once (the agent's own Close, its connection's Close, GracefulClose, the destructor) is not reliable today. Every such call should be allowed, each should return only once the agent is fully closed, and Closed should reach the handler exactly once.

Today the tail of Agent::Close runs in every caller. Each call checks im.checking.joinable(), joins the checking jthread unless it is on that thread, and closes the state, candidate and pair notifiers. Two callers can therefore join the same jthread at the same moment, which is a race. A second caller can also return before the first has finished closing the notifiers. The std::once_flag closeOnce in AgentImpl does not guard this part; I still need to check whether anything else relies on it before I replace it.

My plan is to let the first caller claim the work by exchanging an atomic closeTaken. Every other caller waits on a Signal, closeDone, which the owner closes after the notifiers are closed. I considered wrapping this part in call_once, but an explicit flag and signal make the waiting easy to reason about. The deadlock question still needs care. The owner is either off the loop after it has ended, or is a loop task that the others already waited for earlier in Close. The checking task runs no user code, so it never closes its own agent. A test should start many threads per side of a connected loopback pair, mixing Agent::Close, the connection's Close and GracefulClose, and repeat this over several rounds. Every call should succeed, GetConnectionState and Read should then fail with ErrClosed, and Closed should be counted once.